When the find-database window reports a start-up problem that offers both "try again" and "new books", the two buttons can land on top of each other or keep the wrong size. They should sit side by side and be readable, and each should fill the row when shown alone.

ShowProblem sets the visibility of m_create and m_retry, then places m_create by asking m_retry->isVisible(). It is usually called before the window is shown, and isVisible() reports false for a child of a hidden window. So the check probably fails even when retry applies, m_create stays at 124 and probably covers the retry button. The resize to 70 has the same flaw, and once applied it is never undone if the window is reused for a different problem. m_retry's own geometry is never set here; it probably still comes from the form setup.

I'll compute the retry decision once into a local and stop reading it back from the widget. For m_create I need isVisibleTo(this), which does not depend on whether the window is on screen. Both buttons get a full setGeometry on every call. A lone button is 110 wide at 124. When both show, retry takes 92 at 124 and create takes 96 at 222. That keeps the same row and puts trying the same books first. The test should run ShowProblem before show() for every problem, including Unreadable, where both buttons appear. It should check each button's visibility and keep screenshots so the layout can be looked at.